The posterior score that picks the best sample does two things wrong. It scores every site against the single first-order background, even when the sampler is using a position-specific local-composition background. It also ignores any per-site cost that is set. The score should use the same model the sampler draws from, so the chosen sample stays consistent with it.

Right now CalLogPostPrSample sums CalLogBgPr(node->site) over every current site, which scores the site word against the global first-order model. It then passes that sum to CalBayesianScore and adds the module log ratios. The sampler is gaining a local background, stored per letter in letterLogBg. If the posterior keeps the global model, the best-sample choice disagrees with the likelihoods that drove the draws. So I switch the sum to SiteLogBg(s, node), the same call alignment and width moves now use. That also needs the sequence index s, which the loop already has. When the local table is empty, SiteLogBg probably falls back to the first-order score, so default runs stay unchanged; I should confirm that.

The site cost is a prior of exp(-c) per site. When options.siteCost > 0, I add SiteCostLogPr, which is -c times the sum of siteTotals. I guard it so a zero cost leaves the score exactly as it was.

Tests should check two things. First, with no local window and no cost, the posterior score should equal the old value. Second, with a cost set, adding one site should lower the score by c beyond its likelihood change.